When the Wi‑Fi server starts again, it picks a different port. Phones then lose their page and their queued changes, because these are kept per address. The server should come back on the same port and keep a stable main‑device identity and its attempt limits across program restarts. The state file should really be on disk before an answer that depends on it is sent.

Today `save_state_file` hands the text to the writer and returns nothing. `commit_state_file` then calls `flush()`, which waits for everything queued, not for the one text it just submitted. The state file is only read back when a snapshot is swapped in during start. So a plain start opens the listener on whatever port was asked for, never looks at the file, and would overwrite it. I want start to read the file once per program before it writes anything. The read should recover the saved port, the main-device id and the attempt limits. Start should then reuse that port when the caller passes 0, and commit the file after opening.

To get there, `save_state_file` returns the writer's submission number, or nothing when there is no state file path. `commit_state_file` then waits on that number with `wait_written`. The flush-then-load pair used in start moves into `load_state_file`, which also records that the file has been read. `load_state_file_once` skips the read after that, so a restart within the same program keeps its in-memory queue. Both are called with `mutex` held. Tests should check three things. A restart with port 0 reuses the saved port. A missing path commits without waiting. A second start does not read the file again.